The JSON decoder's main parse loop is slower than it should be on large arrays and objects. After every value, it runs the separator or closing bracket through the full token dispatch. Parsing of value-dense documents should be faster, with the results and error behaviour unchanged.

Right now every step of the loop in JSONDecoder::parse goes through nextToken and then the token switch. That includes the comma or closing bracket that follows almost every value. Inside a container those separators make up roughly half of all tokens, and a general dispatch over every token kind probably mispredicts a lot on them. I want a fast path at the top of the loop. It runs only when the current frame's expect mask has kExpectComma. It skips whitespace and looks at the raw byte. On ',' it advances and sets expect to kExpectValue. On the closer that matches m_frames.back().isArray, it pops the frame, calls m_builder.endContainer, and returns true if that was the last frame. Otherwise it sets the parent's expect to comma-or-close.

Any other byte, and end of input, fall through to the normal tokenizer. That way the existing paths still report errors and handle trailing data. I need to check that skipWhitespace accepts the same whitespace as nextToken. I also need to check that the tokenizer's comma and close handling does the same frame updates, so both paths agree. Tests should cover nested arrays and objects, a mismatched closer such as "[1}", a trailing comma, whitespace before separators, and truncated input after a value.